Every data-driven test declares its columns with one QTest::addColumn call per column. This spreads a single table header over several lines and makes it easy to let the names and the types drift apart. A compact, one-statement way to declare a table's columns, used consistently across the test suite, would make the data functions easier to read and keep in step.

Right now TestIndFlash::phasesPerCode_data declares "freq" and "halfPeriod" as two separate QTest::addColumn<int> calls before its newRow lines. The same pattern repeats in the other test files, sometimes with five or seven columns, as in the permission-advice table. I want a shared helper under tests/support that takes the column types as template arguments and the names as one list, so a table's header reads as a single line. I would rather put this in one place than have each file keep its own local macro or wrapper. In this file that means including the helper header and replacing the two calls with one AddColumns<int, int> call. The rows stay exactly as they are.

The helper has to add columns in list order, so the newRow values still line up with their columns. It should probably also complain when the number of names doesn't match the number of types. A few data functions still keep a trailing addColumn with a comment, and that call has to come after the helper's columns. The existing row data already serves as the check: the tests should still fetch the same values after the switch.